When a script is made new in the script editor and then saved, the store never receives it: Save only writes scripts that already have a stored row, so a new script's text goes nowhere and the row count stays the same. Saving a new script should add it to the store under its caption on the first save, and every later save should update that same row rather than add another. When the store refuses the write, the editor should behave as it already does for stored scripts: report the error, keep the text modified and let a later save succeed.

Right now TFrmDWSScript::Save copies the editor text into the current script and, when there is a store, calls UpdateSQLScriptById. A script created with NewScript has ID 0, so that update matches no row. The editor still reports success and clears the modified flag, and the script exists only in memory. The current test even pins this down: after saving "new text" it expects the store's count to be unchanged. The script only reaches the store if the caller adds it afterwards, as TFScriptSelect::EditAndAddNew does once the editor closes.

I want Save to handle the ID 0 case itself. On the first save it calls AddSQLScript on a copy of the script and copies the new ID back into the current script, so every later save takes the update path. I am not leaving the add to the caller, because a save from the editor would still write nothing and a close that answers "yes" would look successful. There is one consequence: EditAndAddNew must stop adding a script the editor has already stored, or it would add the same script twice. It should add only when the edited script still has ID 0.

Edge cases come next. The store keys scripts by name, so a new script with an empty caption should not be added. Save shows an error and returns false before touching the store. If the store refuses the add, ReportFailure shows the error and the ID stays 0, so the next attempt adds again instead of updating a row that does not exist. The text also stays modified, so closing still asks. That is the same rule stored scripts already follow.

The tests should pin down both paths. In the save test I replace the old "not written" check with a loop over two texts. After each save, the count is one more than before the first save and stays there on the second save. The current ID equals the store's highest ID. The stored text and name match what the editor holds. This proves the first save adds and the second updates.

The refused-save test gets a fresh column. That gives four rows: save and close-with-yes, each for a loaded script and for a new script captioned "Fresh". While another connection holds the store locked, the stored "Keep" script must still read "old" and the count must stay 1, so a refused add leaves nothing behind. The editor must stay visible and modified. I add a check that some prompt was shown before reading Asked().back(), so an empty prompt list fails the test cleanly instead of crashing it. After the lock is released, closing with yes must add exactly one row for the fresh case and none for the loaded case, with text "new". The name must be "Fresh" or "Keep" to match.